The test helper that runs a private Xvfb server can only start the server with its fixed command line, and it stops the server only when the object is destroyed. Tests need two more things: passing extra arguments to Xvfb, such as leaving out an extension, and killing the server partway through a test to check that the program exits properly when its X server dies.

Today XvfbServer's constructor builds the Xvfb argument list inline and hands it straight to StartXServer. The destructor calls KillAndReap(pid_), and nothing else can end the server. I will build the argument vector as a local, append the caller's extra arguments unchanged after the fixed ones, and keep -displayfd 3 in place so the display number still comes back the same way. The new parameter defaults to an empty vector, so existing callers keep their behaviour.

For stopping early I will add a Stop() method that kills and reaps the process and then sets pid_ to -1. The destructor will call Stop() rather than kill the process itself. Resetting pid_ makes Running() report false after a stop. It also means the later destructor call does not signal a PID that may since have been reused. That is only safe if KillAndReap does nothing for a non-positive PID, which I still need to check. The header declares both the new parameter and Stop(). A test will start an upload that stalls, stop Xvfb, and expect the program to exit with 1.